When the SystemOptimizer is built, it looks for running games right away, on the main thread. If the workspace's first reading of running applications is still going on, building the window has to wait for it. Construction should not block on this. The first detection should still show up once it is ready, and it must never overwrite a newer detection.

Today the constructor calls detectRunningGames() directly. That asks the workspace for its running applications, and a first reading can be slow, so the window build stalls. My plan is to move this first look onto a worker in the utility queue with QtConcurrent::run and keep the QFuture in a new member, m_firstDetection. The worker filters the result through GameDetector::gamesAmong and posts it back to the main thread under the life token. The worker borrows the workspace, which may be destroyed right after the optimizer, so the destructor has to waitForFinished.

There is an ordering hazard. A detectRunningGames() that runs while the first reading is still blocked reads fresher state, yet it could publish first and then be overwritten by the stale result. To prevent that, I route every publication through a new publishGames helper that sets m_gamesPublished. The first-detection post only publishes while that flag is still false. Tests should check two things with a held workspace. First, the initial query runs off the main thread. Second, the result is published once the query is released, unless a newer detection has already arrived, in which case the newer one is kept.